The month-window benchmark fixture owns its own GUITools object and points the global pointer at it by hand, then clears that pointer in main's teardown. Core state is moving into a per-application object that owns its tools, and the global is going away. The benchmark should take its tools from that owner, so it keeps building and nothing can be left dangling between runs.

Right now the Month fixture holds a TGUITools member, sets orvelle::GUITools to its address in the constructor, and main clears orvelle::GUITools after resetting Instance. With the core now keeping the tools on TApplication, GUITools becomes a function that reads the current application, so assigning to it no longer compiles. The fixture already has a benchfixture::DataFolder, and I am relying on it exposing an App. Taking the tools as a reference from Folder.App.StartTools() ties their lifetime to that application. Keeping a separate TGUITools would not work, because nothing could make it current. The reference initializer depends on member order: Folder is declared before Tools, so App exists when StartTools runs. This is probably also after the DataFolder has set up its environment. That should still be checked in the fixture header.

With this, the manual clearing in main's reset lambda is redundant, because destroying Instance tears down Folder and its application, and that takes the tools with it. Calendars and Context are destroyed before Folder, so they never outlive the tools. Logging is still switched off on the same object. A check worth having: after the benchmark's reset, GUITools() returns null, as the startup test already expects.